The URL session tests can only record a delegate that serves one task. There is no way to run a second, unrelated task on the same session, with the same delegate, while the recorded load is in progress. If one did, its response, data and completion would be recorded as if they belonged to the task under test. That would inflate completion counts, overwrite the recorded error and probably trip the per-call checks. We want tests to be able to start another task on the session, wait until it finishes, and leave the main task's record untouched. Then we can check that tasks sharing a session do not disturb each other.

Right now DataRecorder treats every callback as part of the one load it records. didCompleteImpl ignores its task argument. It increments record_.completions and stores the error. didReceiveDataImpl reads the task's state and byte counts into the record. RecordingDelegate::didReceiveResponseImpl also ignores which task it was called for. The recorder's checks and counters therefore assume a single task per session. Any other task on the same session would count as a second completion and overwrite the recorded error, and waitForCompletion could return because of the wrong task.

I would rather not build a per-task record map. The simplest approach is to mark one task as a bystander. The recorder remembers that pointer under mutex_. Each callback asks isBystander first, and if it gets a yes it returns before a Call is constructed, so the call checks never see the bystander's events. The response callback still has to answer the bystander, with Allow, or that task would stall waiting for a disposition. Only the bystander's completion matters. It sets bystanderCompleted_ and notifies changed_, and waitForBystander waits on that with the same guard style as the other waits, so a stuck task fails the test instead of hanging it. The setter has to be called before the task is resumed, or its first callbacks could arrive before the recorder knows to skip them. The helper loadBystander calls setBystander and then resume, in that order. A null task must never match, even though bystander_ starts out null.

A test should run loadBystander alongside or after the main load. It should then confirm that the main task's record shows exactly one completion with its own error, and that the bystander completed within the guard.